A message's database work is handled differently depending on which connection mode is configured. With a connection per call, each statement takes effect as it runs, so a procedure that fails halfway leaves part of its work behind. With a kept connection, one failing procedure undoes the whole message, including work by earlier procedures that succeeded. Both modes should behave the same way. A procedure call should be all or nothing. Procedures that succeeded should keep their work even when the message as a whole fails. When the database cannot be reached, the whole message should be undone so it can be retried later.

Today `Release(bool ok)` only knows whether a call succeeded. `ConnectionPerCall` opens a connection for each call, runs it without a transaction, and closes it. A failing call therefore leaves whatever statements it managed to run. `ReusedConnection` gathers a message into one transaction. On any procedure error it sets `message_failed_`, and every later `Acquire` throws `kMessageLost`. `MessageTransaction::End(processed)` commits only when the message was processed; otherwise it rolls back, and its destructor also rolls back. So under the kept connection, an unprocessed message loses the work of every procedure, even those that returned cleanly. Under per-call it keeps fragments of the one that failed. Neither matches the contract I want: a call is one piece, and earlier calls stand.

`Release` needs to know more than success or failure. A plain error should undo only that call. A transient error (`Error::transient()`, where the server went away or a wait ran out) should undo the whole message so it is retried whole. I'll replace the bool with a three-way `CallEnd`: kDone, kFailed, kTransient. `RunProcedure` and every other caller of `Release` must map their outcome onto it, which still needs a look across the project. For per-call I'll begin a transaction in `Acquire`, commit and close on kDone, and roll back quietly otherwise.

For the kept connection, I could commit after every call. That gives per-call atomicity but costs a commit per procedure, and the point of keeping the connection is one commit per message. Instead, every procedure after the first sets a savepoint in `Acquire`, and a kFailed call rolls back to it. The first procedure opens the transaction itself, so rolling the transaction back holds only its own work. A flag, `call_savepoint_`, records which case applies, and `Release` clears it. A transient end rolls everything back and stores the reason in `lost_`, an optional `Error`. `Acquire` rethrows that error, so the rest of the message fails transiently too and `EndMessage(true)` refuses to report success.

There is an edge case: a driver that releases the savepoint on its own, so `RollbackToSavepoint` throws. Then I can't undo the one call alone. I roll back the whole transaction and record a non-transient error, because retrying would hit the same problem. A transient error thrown during that rollback is simply passed on. Otherwise I keep the existing rule that the connection is dropped only when it no longer answers.

`MessageTransaction` becomes `RunMessage`, which takes the message's work as a callable. Whatever result the work returns, including false, the message commits, because the procedures that ran fine should stand. If the work throws a transient error, the message rolls back and the error is rethrown. If it throws another error, the message still commits and the original error is rethrown. The exception is a transient commit failure, which replaces the original error because nothing was stored. To classify the exception I'll use `DescribeCurrentException().transient`; I need to check that it reports this flag reliably. The inbound cycle must switch over to `RunMessage`, and `EndMessage`'s parameter becomes `keep`.

Tests should pin down six things on both backends. On the kept connection, a throwing later procedure leaves the rows of earlier procedures and none of its own. A bad statement inside a procedure is undone alone. A transient error leaves no rows, and later `Acquire` calls fail. Per-call leaves nothing of a throwing call. In the inbound cycle, a message whose second booking a database trigger refuses keeps its patient and first booking. An outage injected at a chosen `Acquire` undoes the whole message.